When a database is opened, its stock balances are only checked for presence. The triggers are created only if they are missing and the balances are built only then. Triggers left by an earlier build stay as they were and may round differently. Bulk loads that wrote lines without triggers also leave balances stale. Opening, or finishing a load, should always leave today's triggers and balances that match the lines.

Right now EnsureStockBalances returns early when there is no carrydl table. It also returns early when the stockbalance table and every wanted trigger name already exist, and otherwise it only creates what is missing. Matching by name can't tell an old trigger body from today's. So a database from an earlier build keeps its old triggers, which may round differently, and keeps balances computed by them. Adding a version check for each trigger would be fragile. The simpler fix is to rebuild every time. That means dropping every trigger whose name starts with sb_, recreating the set from StockBalanceTriggers, and refilling stockbalance from StockMovementSumStatement. All of it runs under the allocation lock inside one Transaction, which joins the caller's transaction if there is one.

The open path should call this only at the end of a schema upgrade, probably from UpgradeSchema, and not unconditionally. The bulk loader calls the rebuild after its commit. Dropping a trigger needs the owning table, so triggerNamesQuery has to return it as a second column, and dialects need dropTrigger. The stockbalance table should come from CreateTableIfMissing. Tests should check that a stale or hand-altered sb_ trigger gets replaced, and that the balances equal the sum of movements afterwards.